The phone-book codec tests are split awkwardly. The tests that check names come back in the PC code page, and that out-of-range indices decode as empty entries, sit apart from the encoder tests, even though each only makes sense next to the write it pairs with. Some encoder checks are also looser than they should be: the SID test only checks that the batch-time bit is clear, not the whole flag byte. I want the encode tests to pin round trips and out-of-range behaviour for reads and writes together, with exact byte expectations, so a regression on either side shows up in one place.

Right now the one-touch SID test encodes a fax entry with a SID password but no sub-address. It checks bytes 31 and 32 are zero, bytes 63 to 82 are all zero, and the password field is cleared in the caller's entry. Then, in a trailing comment-led block, it masks byte 1 with kFlagBatchTime and ORs bytes 28 and 29. That only proves one bit is clear. If the encoder set some other stray flag, the test would still pass. I'll fold these into one expectBytes call that requires byte 1 to equal exactly kFlagFax, with 28, 29, 31 and 32 at zero. I'll also rename the test so the name says it covers the batch-time case too.

The code-page check currently lives in a separate decode test that goes through a speed-dial slot with a two-character name. The text-mapping test in this file already encodes a 24-byte name with no terminating NUL into one-touch slot 4. It checks that the copy is cut to 20 bytes and the caller's entry is untouched. That's the natural place to also prove the reverse mapping, so I'll make the first name byte '\xc1' and leave the rest '\xc0'. The stored bytes then become 128 at offset 5, 'A' from 6 through 24, the length 20 at offset 4, and zero at 25. Decoding slot 4 with decodeOneTouch should return "\xc1" followed by 19 'A's. That one run shows the truncation, that a character the encoder mapped to 128 comes back as the original PC byte, and that the 'A' bytes read back as 'A'. The test name should say it reads back in the PC code page.

I'm moving the round trip onto a one-touch slot instead of keeping a speed-dial copy. That way one fixture exercises mapping, cutting and decoding together. The existing date assertion still confirms that bytes 26 and 27 hold 0x3061 and aren't overwritten. The other file's decode test can go once this covers the same ground. Whether speed-dial names still need their own code-page check is worth a look. I expect they share the same mapping routine, but I haven't confirmed it.

The out-of-range test already encodes at index 9 and asserts the mirror tables and every store slot's payloadLength stay untouched. The separate decode test fills the fixture's marks with 1. It expects decodeOneTouch at 9, decodeOneTouchKey at -1 and decodeSpeedDial at 100 to return a default DialEntry, and the marks to stay {1,1,1,1}. I'll merge both into one test named for the codec as a whole, covering reads and writes.

For the edge cases, I'll fill the marks before any encode call. Otherwise the check that marks are unchanged could pass trivially on an all-zero array. The index -1 on the key decoder covers the negative bound, and 9 and 100 cover the upper bounds of the one-touch and speed-dial tables.

Finally, I'll delete the two decode tests from the other file so nothing is duplicated, and make sure this file has everything it needs to call decodeOneTouch, decodeOneTouchKey and fieldText. The fixture's marks member is probably already reachable, since the other file used it through the same PhoneBookFixture.